In the wx build, "Add to favorites" on a directory node and the favourites manager do nothing. The node dialogs report that no favourite dialog exists, and the editor just returns false. Users should be able to name and save the current entry's DN as a favourite and open the favourites manager, as the other front end allows. Team profiles should stay excluded because they never store favourites.

Right now WxNodeDialogs::HasDialog ignores its argument and returns false for every NodeDialog, and EditFavorite returns false without showing anything. So the node menu's kCmdAddToFavorites is always disabled through HasNodeDialog(NodeDialog::Favorite), and any path that still asks for a favourite name gets a cancel. The dialog class CCreateFavoriteDlg already exists with m_name and m_dn fields and takes the favourite list, which it probably uses to spot duplicate names. I'll construct it with DialogParent(), seed it from the in/out name and value, and copy the results back only when DoModal returns wxID_OK. On cancel, name and value stay untouched. HasDialog then answers true for Favorite only. The go-to-DN, binary-file, certificate and LDIF export dialogs keep returning false.

Other things have to change with this. Team profiles never persist favourites, so the command checks in CDocumentCommands need to exclude IsTeamProfile servers for enabling and for execution. CArbDocument should switch dialogs.favorites on and have OpenFavorites show the manager. It must recheck IsEnabled itself, because an accelerator bypasses the menu's check. Tests should pin down that HasDialog is true only for Favorite, that a cancelled edit leaves name and value unchanged, and that team-profile servers keep both commands disabled.